The label tests have to do the database fixture's housekeeping by hand. Each test that needs a capability's search index entry creates one itself. Each fixture also has to null the index entries in TearDown, because the fixture deletes its datums before the database, and the labels and lookup that close with the database would otherwise find index entries that are gone. This boilerplate is easy to get wrong and is copied between test files. The shared database fixture should provide the index entries and tear them down in a safe order, so label tests only state what differs from that default.

Today DbLabelTest::TearDown loops from DB_ID_FIRST to DB_ID_FINAL and clears apdbdatum[0][iId][DB_BIN_SEARCH] in ms_pdatumcommon before calling DbFixture::TearDown. LabelsTheRecordsOfALoadedLookup creates DB_BIN_SEARCH entries for DB_ID_XRESOLUTION and DB_ID_BRIGHTNESS with DB_ACCESS_NOTSUPPORTED before it loads the LOOKUP resource. DbLabelBuiltLookup does the same thing more broadly: it creates an index entry for every id that has none, remembers which ones it created in m_veciIndex, and clears those in its own TearDown. All of this works around one cause. The lookup and the labels consult the search index, and the index entries are deleted before the database closes.

The shared fixture should own this. It should supply the index entries, probably one per id, and arrange teardown so the database never reaches a freed entry. Then the per-test loops and the NewIndexEntries helper can go, and DbLabelBuiltLookup becomes an empty subclass of DbFixture.

There is one inversion to handle. The setup's record for DB_ID_BRIGHTNESS on DB_BIN_BITONAL_FRONT is meant to show that a capability with no index entry gets no label. With entries present by default, that case has to remove the brightness index entry first, so I use a fixture Vacate(0, DB_ID_BRIGHTNESS, DB_BIN_SEARCH) just before NewEnum. The existing tests should pin down both sides: the loaded lookup still receives its labels with no setup of its own, and brightness still gets none. Every built capability and value must still carry a label. Teardown must finish cleanly with no manual clearing left in any test.